Capturing without ffmpeg misbehaves in several ways. If I ask for "demo.mp4", I get a folder called "demo.mp4" full of PNGs, and the printed join command writes "demo.mp4.mp4". The output folder is created before the options are checked, so a bad --from leaves an empty folder behind. The temporary soundtrack is left in the temp folder whenever a capture fails partway, and Ctrl-C is not handled cleanly. A video name should give a sibling frames folder. Failed or interrupted runs should leave no stray files. Ctrl-C should stop the capture promptly with a clear message.

RunVideoCapture turns options.out into a single absolute path, out, and uses it for two different things. With ffmpeg it is the video file. Without ffmpeg it is the frame folder, which is created at once, and the soundtrack is written straight into it as kMusicFile. The join command then appends ".mp4" to that folder name. So a video-looking name given on a machine without ffmpeg, or with --png-frames, becomes a directory named like a video. Nothing ties the folder and the video together in a way that keeps both names sensible.

I want to work out both locations up front in a small PlanDestination that returns a video path and a frames path. If there is no name, I use the two defaults. If ffmpeg is present or the name has an extension, I treat the name as the video and put the frames in a sibling folder, the stem plus "-frames". Otherwise the name is the folder and the video is that name plus ".mp4". The summary line and JoinCommand then print whichever path is real, and the join command points at where the music ends up.

Next, the soundtrack. At present the temp wav is removed only when the encoder finishes, whether or not it succeeds, or when --from is past the end. A failed encoder start, a failed frame write, or a failed close of the wav all leave it behind. Rather than adding a remove call to every return, I will always write the wav into the temp folder and hold it in a ScratchFile whose destructor removes it with an error_code, so a missing file does not throw. In PNG mode, the wav goes into the frames folder only after every frame is written. MoveFile renames the file and falls back to copy_file when the temp folder is on another file system. The scratch object still deletes the original after a copy. After a successful rename there is nothing left for it to delete, and the error code absorbs that quietly.

The frame folder's creation moves to after scoring and the --from check, so bad input no longer leaves an empty directory. An earlier failure, such as being unable to open the wav, also stops before anything appears in the output location. A frame-write failure or an interruption can still leave a partly filled folder. I think that is acceptable, since the frames written so far are real output.

For Ctrl-C, the platform layer probably installs a handler that records the signal, and the terminal signal probably reaches ffmpeg as well. The loop never asks about it today, so it probably carries on until ffmpeg stops taking frames, or keeps writing PNGs. After each frame I check platform::TakeShutdownSignal(). If a signal is pending, I finish the progress bar and the encoder and fail with "interrupted after N frames". I also call encoder.Finish() unconditionally on the error paths, which assumes FfmpegPipe::Finish is harmless when Start was never called. That still needs a look in FfmpegPipe.

Tests should cover PlanDestination for an empty name, a name with an extension, and a bare name, both with and without video. In the no-ffmpeg case, "x.mp4" should give "x-frames", and "x" should give "x.mp4". Other tests should check that a --from past the end creates no folder, that no rozeva-capture wav is left in the temp folder after a failure, and that in PNG mode the music file sits in the frames folder and the join command names it.